The zip reader sits loose at the top of the drawing engine, next to the format-specific code, and its types live directly in the drawing namespace. The engine's layout should group the package-format code apart so the container code for each format is easy to find and keep separate.

The fuzz target includes "drawing/zipentries.h" and names drawing::ZipArchive and drawing::ZipEntry. It checks looksLikeZip first, then opens the archive, walks entries() and reads each one, requiring that the content size equals entry.size. The header is moving under a package directory and the types into a package namespace, matching how the VSD side sits in drawing::vsd with its cfb and stream headers. So this file needs its include path and qualified names updated. Its behaviour stays the same.

I could add a using-declaration the way the engine test does. But here the names appear only a few times, so full qualification is clearer. I'll keep the include list sorted, which moves the package header above reader.h. Every other user of these names also has to change: the engine test, the xlsx reader, the benchmarks and the inflate tool. No new test is needed. A clean build of the fuzz target, and the existing fuzz and unit tests passing, pins down that nothing but names moved.